The local agency can already send hostile replies, chosen with AGENCY_HOSTILE_REPLY, but none of them shows how the program copes with a very long additions list (增员). I want a setting, AGENCY_HOSTILE_REPLY=many, under which the additions query answers with 100,000 invented declarations after the stored ones. Each needs a distinct, valid ID and names of varying width, so the list's painting and column sizing can be watched under load. The stored declarations must still come first, and a test should confirm the count and that every ID is valid.

Today InstallHostileReplies reads AGENCY_HOSTILE_REPLY and bends one agency action per setting. "lost" wraps the upload handler so every second upload is stored but answered with a proxy error page. "cut" truncates exported and sealed files. Nothing makes a list long. The additions list is served by the QUERY_AC6C action as AC6C_LIST records. The stored data in a test agency holds only a handful, so nothing currently stresses how the program paints and sizes a long list.

I will follow the "lost" pattern. I fetch the existing handler with agency.ActionHandler("QUERY_AC6C") and register a wrapper with OnAction. If no handler is installed I simply return, the same as when the setting is unknown. The wrapper calls the stored handler first, then builds a reply from the invented rows. If the stored reply is a 200 that contains AC6C_LIST, I cut out the span from its first "<AC6C_LIST>" to the end of its last "</AC6C_LIST>" (the closing tag is 12 characters). I insert that span before the first invented record, so the real declarations keep their place at the top. A failed or empty stored reply just leaves the invented rows alone.

Generating the rows is the costly part. At about 100 MB of GBK per reply, I do not want to rebuild 100,000 records on every refresh. I keep them in a shared cache keyed by UNIT_NO and guarded by a mutex, because the fake agency may serve requests from more than one thread. The rows are rebuilt only when the unit changes. Serialising them with XmlReply still happens per request. That is acceptable for a manual switch, and it keeps the stored rows current.

The rows come from a separate function, ManyAdditionRows(unit, count), declared in the header so a test can check it directly. IDs must pass the program's format and check-digit rules, or validation noise would hide what I am trying to watch. Each ID is "3701", a two-digit region, a birth date and a three-digit sequence, followed by the check character from the standard weights. The thousand index drives region (thousand % 90 + 1), year (1960 + thousand % 40) and month (thousand / 40 % 12 + 1). i % 1000 is the sequence and i % 28 + 1 the day, so the day is always a real date and months stay within 1 to 12. Region alone repeats past 90 thousands, but the year term differs there, so the IDs should stay distinct. The test checks that. Names rotate through a list of different widths, including mixed Latin and Chinese ones and a long name with a middle dot, to exercise column sizing. Personal numbers and serials are derived from i, and BAEA88 is "3" on every third row and "2" otherwise, so the list is not uniform.

The header now needs vector and the fake-agency support header for XmlElement. This file needs mutex. The comment at the top of the file should describe the new setting next to the others.

A test should pin two things. First, ManyAdditionRows for the test unit returns exactly 100,000 AC6C_LIST elements, each carrying the unit in AAB001. Every AAC002 passes TUtilFormCore's format and check-digit checks, and the set of IDs has 100,000 members. Second, a FakeAgency installed through InstallAll with the variable set to "many" answers a real QUERY_AC6C POST with status 200 and 100,000 AC6C_LIST records. That test needs a generous read timeout, given the size, and should unset the variable afterwards so other tests are not affected.